The inspector still leaves several messages pending: "selected", "getcelldescription", "cell_clue", and the client font size, name and face queries. As a result, hovering a cell gives no clue text and row selection is never reported to listeners. The category tabs (Basic, the patchers' common attributes, colours) have no tests to decide which rows they show, and category icons cannot be drawn. These should work so the inspector behaves like a complete attribute editor.

Today the inspector header ends at jinspector_analyzeattributes. That function marks the basic rows: besides whatever else it marks, box attributes named "hidden", "varname", "annotation" and "color" get the basic flag. Nothing reads that flag as a view test yet. Each test gets its own small function taking a row. Basic returns the row's basic flag. The common tab takes box attributes except "ignoreclick", "varname", "hint" and "annotation". The colour tab takes rows whose editor type is "rgba". The icons are SVG files located by name and rendered once at their own size into an ARGB surface. That surface goes into a process-wide hashtab keyed by filename and is never freed. A missing or non-SVG file returns null and nothing is stored, so a bad name is simply tried again on the next request. I prefer this to caching per inspector because the icons are shared and small. Reference descriptions are not available, so attreditor_cluefromobjref returns -1 with the text "No reference description available" and the row's label. jinspector_cell_clue uses that, unless "cluelookupattr" is set; then it returns the clue class and the attribute name with the lookup flag set to 1.

The message table has to flip these entries to bound. A test should cover three rows (varname, bgcolor, level) against the three view tests, and check both clue modes, including the label, text, lookup and flag values. It should also check that an icon requested twice comes back as the same surface, and that a missing or garbage file yields null.